The command-line poller can only reach a device over a serial port: `--port` is always required, and `--device` accepts only serial server addresses (1 to 247). The window can already talk Modbus TCP, but scripted or unattended polling of a networked device is impossible. I want the poller to accept `--tcp HOST[:PORT]` in place of the serial port. The port should default to 502, and IPv6 addresses should be given in brackets. Over TCP, `--device` should be the unit id, from 0 to 255. Clear errors should come back for bad addresses, mixed serial options, and connections that fail or drop.

Today `parsePollArguments` registers a fixed set of valued options and insists on `port`, `device`, `workbook` and `sheet`. It then checks the numbers against a static table. In that table `device` runs from 1 to `ReadPlan::maxServer`, and the help text promises 1..247. Nothing in the parser knows about any link but the serial line, so the fix starts here. A new `tcp` option has to exist, and it has to replace `port` in the required list when it is given.

The serial options make no sense alongside TCP. I would rather reject them than silently ignore them, so a user who writes `--tcp` and `--baud` learns the baud rate has no effect. That means checking `port`, `baud`, `parity` and `stop` up front and failing with "--X does not go with --tcp". The required loop can then pick `tcp` or `port` by a single condition. The range of `device` depends on the link: 0 is a legal unit id over TCP, and the top is 255. So the number table can no longer be `static`, because it is built once and would freeze whichever link parsed first. It has to become a plain local. I want the limit to come from ReadPlan per link type rather than a literal here, so the window's scan dialog and the poller agree. Whether ReadPlan already offers that needs a look.

Address parsing goes in its own function, declared in the header, so it can be tested on its own. The forms are "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT". With brackets, whatever follows `]` must be empty or start with a colon. A lone trailing colon is an error, not a silent 502. Without brackets, exactly one colon splits host and port, and an empty port after the colon is an error. More than one colon means a bare IPv6 address, so the whole text is the host. An empty host, including "[]", fails. The port goes through the existing `parseInteger` with bounds 1 and 65535, starting from 502 when no port is written. The host is stored without brackets, which is the form the TCP client will want. On failure the message quotes the text and lists the accepted forms.

The usage and help text need rewriting. The serial options and `--tcp` should read as alternatives, and `--tcp` needs a description that covers the default port and bracket syntax. The `--device` line should mention the 0..255 unit id. Exit status 1 should also name the host and a lost connection. Beyond this file, `PollOptions` needs `tcp`, `tcpHost` and `tcpPort`. The Poller must open a TCP session when asked. It should report a dropped connection with its reason, and its handler for the serial port going unconnected must not fire for TCP. The plan check must also be asked about the right link type.

Tests should fix the error texts. They should cover `--tcp` with `--port` or `--baud`, "h:0" rejected as an address, and `--device 256` rejected with the 0..255 range. A connection to a port where nothing listens should report "cannot connect to Modbus TCP". The existing standard-output polling test should become data-driven, running once over serial and once against the simulator listening on ::1. That proves the bracketed IPv6 form works end to end.